When a user edits a value through a grid cell's ellipsis dialog and the dialog changes the object, the grid does not show the new value right away. The grid should refresh at once after such an edit, just as it does after a combo or spin edit.

Today TEllipse returns void. Bind wires OnEllipseClick to a lambda that only calls ellipse(cell.Tag), so nothing tells the views that the owner changed. The combo and spin changes go through the change handler, which posts WM_USER_UPDATEALLVIEWS. The ellipsis path has no such step, so the cell keeps its stale text until something else repaints it. I want the callback to return bool, the way TChange already does. When it returns true, Bind posts the update for the clicked column and row through TDeviceRequests on the owner. Posting unconditionally would be simpler, but it would refresh the views even when the user cancels the dialog.

There is a catch. The dialog may rebuild the grid, and with it this very handler, while it is open. So I copy the ellipse function and build the requests object from owner before running it, and read no captured state afterwards. Every caller that passes an ellipse has to change to return whether it modified the owner, and the header comments need updating to match. A test should check that a confirmed dialog posts the update for its cell and that a cancelled one posts nothing.